Counting the line breaks of each piece of plain text is a hot step in the CSV reader. Today every sixteen-byte block is turned into a bit mask and popcounted before moving on, which costs more per block than needed on large inputs. I want this count to be cheaper on long texts while still giving exactly the same totals for every input, including inputs made only of line breaks.

Right now `countByte` compares sixteen bytes against `c` with `_mm_cmpeq_epi8`, pulls the result out through `_mm_movemask_epi8`, popcounts the mask and adds it to a `size_t` on every step. That is correct, but each block pays for a move from vector to scalar plus a popcount. I'd rather keep the running count in the vector. A matching byte compares as -1, so subtracting the compare result from an accumulator adds one per match in that byte's own lane. A lane is a single byte, though, so it can only hold 255. I cap the inner loop at 255 steps, then fold the lanes with `_mm_sad_epu8` against zero. That gives two 64-bit partial sums, which I add to `count`. Then I reset and go on. The scalar tail for the last bytes past the final full block is left alone. `_mm_cvtsi128_si64` assumes a 64-bit target, so the SSE2 guard probably needs a look to make sure nothing 32-bit compiles this branch.

The worst case is a text made only of line breaks, where every lane reaches exactly 255 at a fold. The test should compare against `std::count` for texts of only `\n`, of none, and mixed. It should cover lengths around one block (15, 16, 17) and around one and two folds of 255 blocks (4079–4081, 8160, 8161), plus a long one.